When the duplicate-appointment check settles many conflicts in one pass, every losing event comes out of the calendar's event list straight away. The list is shifted or scanned again for each one, so large calendars get slow. Removal in bulk should cost one pass over the list. Lookups should stop finding a losing event at once, and list indexes should stay stable while the scan is still going.

Today ControllaDoppioAppuntamenti walks the local calendar by index. It drops a losing event at once, with local.Delete(i) on one side and google.Remove(g) on the other. Each call erases a unique_ptr from the events_ vector, so many conflicts cost one list operation each. Deleting inside an index-driven loop also shifts later elements under the scan. I want a two-step removal instead. MarkRemoved puts the pointer into a marked_ set and calls lookupRemove, so TrovadaEntryId and TrovadaOrario stop returning the event at once. SweepRemoved later runs one std::erase_if over events_ and then clears the set. Until the sweep, indexes and Count() stay the same.

The marked set has to be honoured wherever events_ is read for lookups. buildLookup must skip marked events, because a lazy rebuild would otherwise bring them back. The linear fallback in TrovadaEntryId must skip them too. Clear() empties marked_. Marking the same event twice must not call lookupRemove twice, which the insert result guards against. The conflict routine calls SweepRemoved on both calendars at its end. A test should pin down five things: a marked event with a twin of the same id yields the twin, the slot lookup returns null, the count stays unchanged before the sweep, the id lookup returns null once the twin is marked as well, and only the unmarked event is left after it.